When a locked run fails while finishing its output file, the error it reports can carry the server's full filesystem path to that file. It should name the file relative to the output folder, the same way the "File Created" answer names it, so no server path reaches the page. Runs that are not locked should report failures exactly as they do now.

Today run_active calls finish_output and, if that fails, passes finished.message() straight to report_error. That message is built from the resolved path, which resolve_inside or resolve_new_file_inside produce by joining the root with the user's name. So a locked run can show the full server path on the page, while the "File Created" answer already names the file relative to the output folder. I'll declare a function in this header, output_failure_shown, that takes the failure Status and returns the version to show. In a locked run it rewrites the message to the relative name. Otherwise it returns the failure unchanged.

I could clean up each message inside finish_output, but then every place that builds a message would need to know whether the run is locked. One filter at the point of reporting keeps that decision in one spot. I still need to check how this function learns that the run is locked, and whether other output failures, not just finish_output, go through report_error and need the same wrap. Tests should pin down three things. A locked failure message holds the relative name and not the root. The relative name matches the one in "File Created". An unlocked failure message stays exactly as it was.